The large-page hint for big buffers is written out by hand in more than one place. Each copy carries its own `#ifdef MADV_HUGEPAGE` guard and raw `madvise` call, so the copies can drift apart. I want one shared way to prefer large pages, used by both the column storage and the index grid.

Right now `Column<T>::allocate` gets memory from `std::aligned_alloc`. When the alignment equals `kLargePage`, it calls `::madvise(memory, bytes, MADV_HUGEPAGE)` inside an `#ifdef MADV_HUGEPAGE` guard, and that is the only reason this file includes `<sys/mman.h>`. `IndexGrid::Entries::allocate` does the same thing after its anonymous `mmap`, with no alignment condition. The guard and the call are the same in both places, and each new allocator would copy them again.

I'll add a small shared helper, `torqa::prefer_large_pages(memory, bytes)`, in `common/large_pages.hpp`. It holds the platform guard and the `madvise` call, and both call sites use it. Here the `alignment == kLargePage` check stays at the call site, because it is about this allocator and not about the hint. I'll swap `<sys/mman.h>` for the new header. The other file still needs `mmap`, so its include remains. The return value of `madvise` was ignored before, and the helper should keep treating the hint as best-effort. A test should check that allocation still works, and that it builds where `MADV_HUGEPAGE` is absent.